SoundFromFile handles sox-written WAV files of several encodings, but AIFF input isn't supported the same way. AIFF stores 16-bit samples big-endian and 8-bit samples as signed. A loaded AIFF should come out like the equivalent WAV: the first channel only, in the sound's own layout, so 16-bit gives WAV16 and 8-bit gives WAV8 (unsigned) at the file's rate. Users with AIFF material need it to load correctly, and the existing first-channel test should cover AIFF as well as WAV.

The test SoxFilesLoadWithTheirFirstChannel has sox synthesize a two-tone sine into in.wav, mono and stereo, for 16-bit signed, 8-bit unsigned, a-law and u-law. It then has sox extract channel 1 as raw bytes with the same encoding and bit depth, and compares that with what SoundFromFile loads. That comparison only works because WAV's on-disk samples already match our internal layout. AIFF breaks this. Its 16-bit data is big-endian, and its 8-bit data is signed while our WAV8 is unsigned. Reusing the file's own encoding for the raw reference would encode the wrong expectation.

So I'm making the container and the reference encoding separate fields on each case. Case gets a file name, which picks the type through its extension, and a raw encoding that says how our samples look as bytes. The raw conversion always passes -L, so 16-bit references are little-endian no matter what the source was. The AIFF 8-bit case is generated as signed-integer but compared as unsigned-integer, and it should load as "SOUND WAV8:11025". The AIFF 16-bit case should load as WAV16. For the WAV rows the raw encoding equals the file encoding. -L there probably matches what sox already produced, but it is worth confirming in the run. The SCOPED_TRACE now includes the file name so a failure in the AIFF 16-bit row can't be mistaken for the WAV one.

The loader is the real work. It has to recognise the FORM/AIFF container, read the rate, channel count and bit depth, byte-swap 16-bit samples, flip the sign of 8-bit ones, and keep only the first channel. I'm leaving a-law and u-law AIFF out of scope, since plain AIFF doesn't carry them. The test pins down the name, the rate, and byte-for-byte sample equality with sox's first channel.